The serial-port test file does not match the project's clang-format style. Its includes are out of alphabetical order: the ports combo box header comes before the PNG dump header. Several long test expressions are also wrapped by hand, with continuation lines aligned under the opening brace instead of using the configured continuation indent. Running the formatter over the tree therefore produces spurious changes in this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

This test file exercises the serial port enumeration and the ports combo box against a fake root folder full of device files. The test logic is fine. What is off is layout. The include block lists the ports combo box header before the PNG dump header, and clang-format's include sorting puts them the other way round. The node list passed to `fake->addNodes` and the expected lists in several `QCOMPARE` calls are wrapped by hand, with continuation lines aligned under the opening brace of the initializer list. The configured style probably wants a fixed continuation indent and breaks after the first argument once the call gets too long.

The cause is that these lines differ from what the formatter produces, so a formatter pass wants to rewrite them. The cleanest fix is to accept exactly what the formatter produces rather than hand-tune it. I will swap the two includes into sorted order and re-indent the `addNodes` arguments with the plain continuation indent. For the long `QCOMPARE` calls in `listsSerialNodesNewestFirst`, the refresh test and the empty-popup test, I will break after the first argument and put the `QStringList` on its own continuation line. The alternative would be to add formatting exclusions or tweak the style file so the hand alignment survives. That would make this file an exception for no benefit, so I prefer to conform.

The edge cases are about keeping meaning intact. No string literal may change, including the placeholder text "ttyACM0 = Display %1 %2 module", the "select port..." entry and "(no ports detected)". The order of elements in each expected list also matters, because `listsSerialNodesNewestFirst` asserts newest-first ordering. Rewrapping can regroup elements across lines, for example "tty.usbserial" moving onto the same line as the ACM entry, but their sequence must stay exactly as it is. The include reorder is harmless as long as none of these headers depends on another being included first. I should confirm that the fake root folder helper and `itemTexts` do not rely on anything included earlier in an order-sensitive way.

Nothing else in this file has to change. Other files may need the same treatment if the goal is a clean formatter run across the project, and I should check whether they do. I will avoid changes to test names, slots or assertions, so the diff stays purely cosmetic and easy to review.

For verification, the existing tests already pin the behaviour down: the enumerated names and their order, the device paths, the combo box item texts and item data, and the current index. They should pass unchanged. In addition, running clang-format over the file afterwards should produce no further edits, and that confirms the layout matches the configured style.